On Windows, the box at the end of a phone backup only states where the backup went. The Qt build offers a button that opens that folder, but the Windows build does not. Both front ends also repeat the same end-of-backup and end-of-restore messaging, so the two drift apart.

The Windows box should offer the backup folder and open it only when the user asks. A restore from a backup that is not whole should still be refused in a box of its own that names the bad files. Both behaviours should be covered by tests that run without a real window.

Today each GUI's BackupClick runs BackUpPhone on the session worker and then builds its own end message. The Windows one sends it to link.View().ShowMessage and has no way to open the folder. The Qt one calls its own ShowBackupEnd, which opens the folder itself through OpenWithDefaultApp. RestoreClick is duplicated too. Each version shows RestoreRefusedText when r.bad is non-empty, shows nothing when there is no plan, the plan was declined, or the window is closing, and shows RestoreEndText otherwise.

I want that logic in one place next to BackupEndText, with a BackUpAndTell and a RestoreAndTell that both GUIs call. That puts the choice on the view. The view's ShowBackupEnd only shows the box and returns whether the user asked for the folder. BackUpAndTell then calls OpenWithDefaultApp on the view. This keeps the Qt dialog and the Windows dialog as thin presentation code, and lets FakeView answer from a queue of openBackupAnswers.

The Windows ShowBackupEnd must respect boxSeen. It passes the text to boxSeen and returns false, so scripted runs never open a folder. The existing early return for an empty folder or a closing window stays.

The test should loop over both answers. For each, it backs up a one-file phone and checks that exactly one message names r.folder. It checks that `opened` holds the folder only when the answer was yes. Then it corrupts melodies/a.mid inside the backup and restores. The restore report's bad list must be non-empty, and the single message must name melodies/a.mid. The phone's own file must be unchanged.